The page's picture and map take their numbers from the program's own code, so they match what the program prints. The page cannot yet show one run at full precision, though. For a start point and a damping factor, a reader should be able to see the iterate before and after a run, written both as the shortest decimal and in hexadecimal, along with how many doubles the run moved and the run's f(x), f'(x), quotient and damped step. The page also cannot say why a long stretch of runs never prints Done: whether the iterate went NaN, or whether it keeps going round a cycle of doubles.

Today the reactor module's page exports read typed text, take one damped step, write an iterate as the program writes it (through an ostringstream into the shared text buffer, returning its length), and find where the iteration ends. Nothing exposes the values inside a step, because dampedStep keeps cube, fx, dfx, quotient and step as locals and returns only x - step. To build a table of runs I need those intermediates, and they have to be the same doubles, rounded in the same order. Recomputing them on the page side, or in a second copy of the arithmetic here, could differ by a bit. So dampedStep becomes dampedStepValues, which returns a StepValues with every rounding kept, and dampedStep returns its .next. That way both paths run one body of code.

I'm adding two exports that follow the existing buffer convention. run_bits fills the text buffer with nine tab-separated fields: x as shortestText and hexText, the same two for the next iterate, ulpsMoved between them, and then fx, dfx, quotient and step as shortestText. I drop the trailing tab with pop_back, which is fine because the loop always appends at least one field. run_ending rebuilds the iterates from `before` for `runs` runs into a vector, with index 0 being `before`, and hands them to endingOf from the new bits module. It then writes firstNaN, cycleStart, period and spanUlps, with -1 meaning none, followed by the cycle's doubles in hex. The shortest-decimal, hex, ulp and cycle logic belongs in its own bits.h module rather than in this file, which stays a thin export layer.

There are edge cases to watch. Reading the cycle's doubles depends on cycleStart + period staying inside the vector whenever period is nonzero, so endingOf has to guarantee that. A period of 0 with cycleStart -1 writes no doubles. NaN iterates have to come out as hex and shortest text such as "-nan" rather than tripping the ulp count, and ulpsMoved gives "NaN" for them. Signed zeros count as one place. Subnormals need %a-style output, and the native driver resets the floating-point environment so that a fast-math startup doesn't flush them to zero.

A native test program reads START LAMBDA LIMIT with hex inputs. It prints run_bits for each run, including the run that leaves x unchanged, and then run_ending over the runs that moved it. The tests should pin down that the digits and hex match the program's own output, that the built-in run's count is unchanged, and that known NaN and cycling starts report the right indices, period and span.